The scrape command calls Scrape with a dozen positional arguments, several of them bools and optional strings of the same type. A swap at the call site would compile silently. Each argument should be named at the call, as the related executor, static-check and test-worker entry points are also moving to.

Today Process builds the browser config and run config, then hands Scrape twelve positional values: browser_cfg, disable_video, run_cfg, out_dir, the team, the url, auto_accept_cookies, max_actions, the setup script file and prompt, debug and print. The bool flags (disable_video, auto_accept_cookies, debug, print) and the two setup strings can be reordered without any compiler error. Scrape's own signature is changing to take a single options struct, in the same way RunScrapePhase, Execute and RunTestCases do, so this caller has to follow.

I'll pass a designated initializer with each field named. The order has to match the struct's declaration order, or the initializer won't compile. Some fields are renamed on the way: setup.file_path becomes setup_script_file, and base.print becomes include_console, which makes its meaning clearer at the call. Behaviour stays the same. The check is that this builds, and that a scrape run still writes its output and prints the run_id.